Ctrl+Q quits the program everywhere except on the start-up chooser screen, where nothing happens. It should quit there too, with either Ctrl key or either Windows key, just as it does once the program is running, so quitting stays consistent.

Today the chooser runs its own event loop in RunChooser. That loop sets g_bQuitRequested only on SDL_QUIT or on a close event for its own window. The main loop's HandleHotkey matches keys against kHotkeys using a private kCtrlMask, which treats either Ctrl or either Windows key as Ctrl. The chooser never reaches that matching. I could copy the mask into the chooser, but then the meaning of "Ctrl" would live in two places. Calling HandleHotkey there is also wrong, because it would run every command, including restart and the media browser. So I'll move the matching into the header as HotkeyMatches, have HandleHotkey use it, and add IsHotkeyOf(command, key, mod). The chooser then asks only about kQuit, and it does so only on key-down events that are not repeats.

The test should pin down the modifiers. Left Ctrl, right Ctrl, left GUI, and Ctrl+Shift all count. No modifier, Alt alone, Shift alone, or Ctrl with a different key do not. Ctrl+Q must also not count as the hotkey for kRestart.